The directory-probe benchmark still relies on an ambient listing scope that makes probes on the current thread reuse one read per directory. The probe API is moving to an explicit listing-cache argument instead, so the benchmark must pass that cache to each probe. Otherwise it measures uncached probes or stops compiling.

Right now BM_ProbesOnly builds a const platform::ListingScope at the top of each iteration. While that object lives, every state::ProbeFile call in it quietly answers from one read per directory. The rest of the code is dropping that hidden thread-wide state. ProbeFile now takes an optional platform::HeldListings pointer and passes it on to findFirstFile, and scanPatches does the same with its own HeldListings. Because the parameter defaults to nullptr, the benchmark would still compile if I only changed the type. But then a directory's *.pak fallback would go to disk again after its progs.dat probe, and the numbers would no longer show what the scan really does.

So I make a non-const HeldListings per iteration, since the probes fill it in. I pass its address to both the progs.dat probe and the *.pak fallback. Creating it inside the loop means each iteration starts with no cached listings. No snapshot is handed in here, so this measures the plain one-read-per-directory case.